Two tests provoke a failed write by lowering the process file size limit and ignoring SIGXFSZ. Each repeats the same raw getrlimit/setrlimit/signal dance. If a QVERIFY fails midway, the test returns with the limit still lowered and the signal still ignored, which can break later tests. The setup should live in one place and always be undone.

Right now the parameter-file test and the main-window test each save the old RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur to 64, runs the write, and restores both by hand. The lowering is checked with QVERIFY, and QVERIFY returns from the test function. So if setrlimit fails after the signal handler has been swapped, the handler never goes back. The restore calls also ignore their own results. I'd rather wrap this in a small RAII helper in a shared header, FileSizeLimit, built with the byte limit. It restores the old limit and handler in its destructor and reports through isActive() whether the limit really took hold. Each test then opens a block, checks isActive(), and does the write inside it. The limit is lifted before any later file work, such as reading the file back to compare. In the main-window test, `written` has to be declared before the block, so it stops being const.

The helper stays Unix-only, like the sys/resource.h include it replaces. The tests should keep pinning down the same things as now. In the main-window test, writeParameters returns false and the message box opens. In the parameter-file test, the result text is "Could not write file." and the cause starts with the native path followed by ": ". The earlier file's contents should probably still be checked as well.